Batches of points deeper than about 1e-15 in side, such as the spiral of examples/espiral-profunda.str, cannot be decided by the double path. Today every point there falls back to iterarPunto, which is slow. A certified perturbation path is being added for such batches, reached automatically or forced through BRENQUIL_VIA. The batch-iteration tests need to cover it. It must give exactly the 80-bit loop's count and half-plane at every point, on every plane. Its reference orbit must carry exactly the loop's own values and roundings, because the certificate's bound rests on them.

The batch-iteration test file has a table of paths: automatic, x87, avx2 and avx512. Each case renders a square of some plane through iterarLote on every available path and compares the result against the literal loop. The deepest squares today sit around the cardioid boundary at side 1e-15 from alrededorDeLaFrontera. Nothing exercises perturbation, because no such path exists yet. The engine now gains ViaLote::Perturbacion, plus AVX2 and scalar variants, and this file has to name them in VIAS so that every existing and new case runs through them too. When a processor lacks one of them, the file's existing rule probably skips the program rather than testing the wrong path. I should check that viaDisponible answers sensibly for the two forced variants.

I need squares deeper than the double path reaches and centred on chosen points, not just the boundary helper. So I add alrededorDe(g, h, lado) and a few named centres. The first is the spiral point from the example file, nudged by half of 1e-15. The second is the Misiurewicz point, taken away from the valleys; on plane 300 its h is stored negated, matching how the benchmark writes it. The third and fourth are boundary points on planes 305 and 310, found by bisection. I will describe them in the comments as exactly that and nothing more.

The cases should stress what can go wrong in perturbation. One is depth below double precision (side 1e-17). Another is a negative limit, where the effective limit applies. Others use the largest limits, 32767 and 32766; the reference takes m only in 1..32766, so the limit handling at the top matters. Batches are either a row or 64 points, which exercises the probe and the lane refill. The subtle case is reference reuse. A thread keeps its last reference, so I follow a plane-305 case with plane-310 points at the same g and h, in batches of 64. If reuse checks only g, h and the limit and not the plane, that case catches it.

Comparing final counts is not enough. The certificate in docs/certificado-perturbacion.md assumes that the stored a_n, b_n are the loop's own Z_n rounded to double. It also assumes that s_n, t_n are that loop's rounding rho_n = Z_(n+1) - (Z_n^2 + Γ) to within u(|s|+|t|) + 0.002 v. A wrong rho would mostly widen or shift the radius silently, and the counts might still agree on easy squares. So I write a direct test, ReferenciaConLosRedondeosDelBucle. It rebuilds each Z_n by calling iterarPunto with limit n, which stops one step after the previous call. It asserts that each returned count is n+1 and that a[n], b[n] equal the rounded zx, zy. It then recomputes rho in __float128 from terminosPaso, with Γ's real part adding 0.25 for the parabola form and the imaginary part negating ci.

The tolerance is a relative 2^-52 plus an absolute 2^-105. The 113-bit recomputation of x² - y² + cr is exact only to about that level, and 2^-105 sits well below the 0.002 v the bound allows at v = 2^-64. Finally, r.fin must equal iterarPunto's count at the full limit. One case, c = 0.26 on plane 300, escapes early. It checks that fin is the escape step there and not the limit plus one.

The benchmark and the automatic choice change elsewhere. This file needs the header include, the new path names, the helper, the centres and the new tests; the rest stays as it is.